When shutdown fires, the Chinese status line shows the trigger rule as the raw config word "any" or "all". That is the only English in an otherwise Chinese message. It should name the rule the way the settings window does, so users recognise it.

Today triggerFiredStatus passes "all" or "any" into texts::triggerFired, picking the value from report.rule == TriggerRule::AllHosts. The status reads "规则 any", which is the settings-file spelling and not what users see in the settings window. The fire-notice text already says "所有主机", so the two messages disagree. I'd rather reuse ruleName from tray_status.h than add another ternary with Chinese literals. That keeps one source for the rule's display name, and it probably returns anyHostOption() or allHostsOption(). I'll note in texts.h that `rule` is one of those options, and update the header comment, which still says "as the settings file names it".

Tests need the new wording. The status-message test should expect "规则 任意主机" for AnyHost and "规则 所有主机" for AllHosts, so both branches are pinned. Its name, NamesTheRuleAsTheSettingsFileDoes, is now stale and needs a look. The presenter test's expected fire text and the filled-text case with placeholder-laden names should pass "任意主机" so they mirror real calls.